The editor pages record their own edits into the change list, and they redraw only when the main window calls them directly. The weapons page is an example: it takes a change recorder and offers a setter that writes a value and then refills the page. Because of this the change list can drift from the actual document, and edits made elsewhere (undo, the all-values form, another page) may leave the weapons page stale. The weapons page should keep no change bookkeeping of its own. It should follow the rules document itself, refreshing whenever a section changes outside the page while the page is visible.

Right now WeaponsPage takes a ChangeRecorder in its constructor. storeValue writes the value into m_work and then calls RecordPageChange with the Weapons category and the default value. SetSectionValue is the way in for outside writers: it stores the value and, when the page is visible, calls FillWeaponsPage. So the page only refreshes if the caller goes through it, and recording is split across the pages. The land and tiberium pages are being converted in the same way, and the main window is losing its direct page wiring. That means change tracking probably moves to wherever RulesDocument::Changed is handled centrally, though I still need to check that.

My plan is to drop the recorder and connect RulesDocument::Changed to a new slot, followDocument, which refills the page. The page must not refill from its own writes, or it would reset the very field being typed in. storeValue therefore sets m_storing with a QScopedValueRollback around SetValue, and followDocument skips the refill while that flag is set. I keep the isVisible guard. An empty section means everything changed, for example after a load, so I skip that case too. The comment records my assumption that the page fills afresh when its tab is shown, and I still need to confirm that showing the tab really does this.

Callers of SetSectionValue and the constructor's argument list have to change, and the header needs m_storing and the new slot. A test should check three things: an outside SetValue on a visible page refills it, a page edit neither refills nor loses focus, and the change list still gets the weapons edit through whatever now listens to the document.